The SQL helper used throughout the code base (Select, Exec, Text, Key, TRow) still carries the old "wfsql" name, while the surrounding infrastructure uses the "kx" naming (TKxConnection and similar). The helper should be known by a "kx" name everywhere, so that the naming stays consistent and callers find it under the convention the rest of the library follows.

This concurrency test file includes "wfsql.h" and calls the helpers as wfsql::Select, wfsql::Text, wfsql::Exec and wfsql::TRow. NoServidor reads the first cell of a query on the main connection. The killed-workstation test uses wfsql::Exec to take a lock inside a transaction on a separate TKxConnection. The same helper is used in the benchmark, the product-location screen, the output-note handle and the payables write-off code, and all of them are being moved to the kxsql name in the same pass. I'm doing a straight rename and not adding a compatibility alias or a namespace wrapper. An alias would leave two names in circulation, and the old one would keep showing up in new code.

Here that means swapping the include to "kxsql.h" and requalifying each call. The signatures stay the same, so the logic of NoServidor and of the lock step does not change. Any other file I haven't touched yet that still includes "wfsql.h" will fail to build, which is how I'll catch stragglers. I also need to look at the header itself and at the build lists. The existing concurrency test is enough to pin down the behaviour: it still has to pass unchanged with the renamed helpers.